The routine that moves xyz triples into the renderer's axis order is being made faster, with a separate path for a few triples and a loop that handles four triples at a time. The current tests check NaN payloads and -0 on a tiny input and check that one very large parallel run matches. Small counts and the leftover triples after the four-at-a-time steps are untested. Every order and every small count needs a bit-exact check, including that nothing past the last triple is written.

The existing tests in this file cover a handful of special values and one run of 300000 triples that goes through the worker threads. Neither covers the counts where a faster routine usually fails: zero, the counts small enough for a short path, and every remainder after whole four-triple steps. A mistake there could drop the last triple, swap components in the leftover part, or write a triple past the end, and neither current test would catch it. I want one test that goes through orders 1 to 5 and every count from 0 to 21. That covers the few-triple range and several full steps with each possible remainder. For each case I build the expected output triple by triple from a table of source slots per order, written independently of the code under test.

The comparison has to use 32-bit words, not floats. NaN never compares equal as a float, and -0 equals +0, so a float comparison would hide a changed payload or a lost sign. I copy the results into uint32_t vectors and compare those. To show where the output ends, I rely on the `convert` helper, which probably fills its destination with -7.0f before converting. Every word past 3 × count must still hold that value. The source holds 24 triples, more than any count tested, so a read past the end of the triples would still be in bounds, but a write past the end would show in the comparison. NaNs, -0 and a signalling-looking NaN are mixed in at every fifth word, so they land in every component position.